The neighbourhood scoring that the team's threads run over a step still allocates memory on every call, and in some places for every candidate. The add and change kernels build a fresh base set, a vector of row pointers, a correlation vector, and a Cholesky factor and column buffer sized to the base. The scoring Config is also rebuilt per call. On the hot path of a search that runs many steps, this churn costs time and contends on the allocator across threads. Scoring should allocate nothing once a thread's storage is big enough, and the scores must stay the same.

Right now `scoreExtensions` and `scoreSingles` are pure functions that allocate what they use on each call. Inside `extend`, a local IntSet is reserved to |B|+1 for the prior's set, and a `std::vector<const double*>` is reserved for B's kept rows. The `ExtensionTest` template holds its own matrix `g_` sized (b+1)×(b+1), and `inverseNormSquared` builds a new VectorXd `x` of length b. Only the delete path already reuses work storage: `factorWork_`, `rotWork_`, and a single Config built in `prepareDeleteChange`. The add and change paths lack that reuse, and that gap is the cause.

My plan is a per-thread `ScoringWork` that holds the base, the neighbour set, the row pointers, `r`, `x`, and `g`. It only grows, through `fit(n)`, which resizes when `g` has fewer than n rows. I make it `alignas(64)` so that when threads write their own entries in a shared vector, they do not share a cache line. A thread_local would also work, but an explicit vector indexed by thread number on the Move fits the existing team and barrier structure. I grow `work_` to the team size in the barrier's single-thread callback, before each thread takes its pointer. The kernels take `ScoringWork*`. `ExtensionTest` stops being a template and holds references to `work->g` and `work->x`. It requires that the storage already fits B plus one SNP, so the caller must call `fit(|B|+1)` before building it. Config becomes a member `cfg_` built once in preparation, which means the header needs the full Config include instead of a forward declaration. `scoreDeleteFull` and `scoreDeleteChol` then drop their cfg parameter.

There is an aliasing edge case. `extend` writes `work->set = B; set.insert(s)`, so B must not be `work->set` itself. I will state that on `scoreExtensions`. B may come from `work->base`, which is fine. Another edge case is that `g` can be larger than b+1, so the factor code must index only the leading block and must never rely on `g.rows()`. `fit` checks only `g`, which holds because r, x, and g are always resized together.

Tests should pin down that scores are bit-identical to the old per-call allocation across thread counts and chunk splits. They should also cover reused storage that shrinks from a large base to a small one, and that a non-PD base or a pair above the threshold still leaves minus infinity.